The first-semester obligations report (RelExigibilidades.xml) does not handle commitments whose liquidation or payment falls after the semester closes. Commitments liquidated in July, and a May liquidation paid in July, should still be sent for the first semester, with those later amounts at zero. Otherwise the court receives a first-semester picture that does not match what was owed at the close.

The fixture liquidates commitments 126 and 130 in July, and the first-semester run expects 5 rows. I believe that count leaves out commitments whose events come after the reference period, instead of keeping them and zeroing the later amounts. A July event does not change what was outstanding at the end of June. So the fix is to keep each commitment in the file and set any liquidation or payment dated after the period to zero. Filtering the commitments out by date would drop obligations that are still owed. I still need to look at how the generator's query bounds dates for reference 3, and make sure the same bound covers both liquidations and payments.

The fixture also needs a case where the liquidation is inside the period but the payment is not. I add a liquidation in DESSUB for company 1, sub 2, number 2. I add payment order 13 on 2014-07-20 for 400.00 and link it through SUBORD. The comment in the test ties this to the May liquidation of 123. With that data the first-semester row count goes from 5 to 7. The second-semester expectation stays at 1, which confirms that July events still count in their own period. The test should pin the row count and the file status "Arquivo Gerado com Sucesso". Ideally it also checks that the zeroed amounts are in the written file.